When the language-model provider answers with a transient error or asks us to slow down, analysis pauses before trying the file again, and nothing on screen says so. The progress count just sits still and looks like a hang. While such a wait is running, the progress display in the status bar, review view, tray panel and progress view should say that the provider is waiting and for how long. The note should disappear when the wait ends, the run is cancelled, or the run finishes.

Right now RenameEngine exposes only processedCount, totalCount and skippedDuplicates as progress, and it signals progressChanged. The provider may retry internally, for example on a 500, but that wait stays hidden inside the provider, so the engine has nothing to report. The provider interface is the right place to learn about a wait. It should tell an observer a German note when a wait starts and nullopt when no call is waiting any more. The engine then holds that as an optional note, with its own getter and change signal, and does not fold it into progressChanged, so views that only care about counts stay unaffected. The views append the note to their count text or swap their label for it. setWaitNote ignores an unchanged value, so the signal does not fire without reason.

Edge cases come from the run's lifetime. The observer captures the run weakly, because the run owns the provider, and the engine's alive flag. It drops notes once the run is cancelled. cancel and publishResults clear the note explicitly, so a stale wait never survives. The test records every note for a 500 failure. It checks that the first note is the retry message, that the last note is nullopt, and that the failing file was asked HTTPProvider::Tries times.